The RTF and HTML export writers receive text positions as bare integers, while the memo itself works in TOffset. WriteRich and ExportStoredText have to unwrap offsets with .Value() or pass plain 0 literals. This drops type checking right where ranges are handed off for export, so a wrong-unit value can slip in unnoticed. The writers should take offsets as TOffset from end to end.

At the moment WriteRich calls start.Value() and end.Value() before handing the range to WriteRtf and WriteHtml. ExportStoredText passes literal 0, 0, which probably means the whole text. The writers' parameters are therefore raw integers, and the offset type ends at the call boundary. The plan is to change the WriteRtf and WriteHtml signatures, which live in another file, to take TOffset. Then WriteRich can pass start and end directly. Converting back inside each writer would keep the weak boundary, so I'm changing the signatures instead.

I can't rely on the bare 0 literals converting on their own. TOffset may have an explicit constructor, and even if it doesn't, spelling it out is clearer. So ExportStoredText should construct TOffset(0) explicitly. The 0/0 "whole document" meaning has to keep working once the writers compare TOffset values rather than integers. I need to check the writer bodies for arithmetic that assumed an integer type. A test should export a sub-range and the full stored text in both RTF and HTML, and confirm the output matches what the current code produces.